The batch export tool prints each notice with that notice's own title, so a message that ends the run can read like a mere warning or information. Since every notice on that path stops the export, the output should tag it plainly as an error.

Right now TextDialogs prints to stderr. For message() it takes a kind. For notice() it uses rec.title as the bracketed tag and then the non-empty lines. It answers Ok, or Cancel when OkCancel is combined with decline_. In the batch entry every notice ends the run, so a title that reads like a warning or information misleads anyone reading the log. I don't want to change the titles at the call sites, since the wizard shares those notices. I'll add a second constructor flag, noticesAreErrors, that defaults to false. That keeps every other user of TextDialogs unchanged.

When the flag is set, notice() prints kindLabel(MsgKind::Error) in place of rec.title. The body lines and the returned button stay the same. The batch main then builds TextDialogs(false, true). A test should check that the tag is the error label whatever the title is. It should also check that without the flag the title still appears, and that the return value is the same either way.